Printing from the Score Event window changes the meet's stored results. At two levels, printing labels writes places and points into Entry. Printing the places list stores points as well. A printout should be a read-only view: whatever places and points the meet already holds should stay exactly as they were, at every type of places and from both the Print and Print labels buttons. This matters most when the points plan changed after an event was placed. Otherwise, printing labels for one event quietly rescores it under the new plan and leaves it out of step with the rest of the meet.

The existing tests describe what the ScoreEvent dialog does now. With the event set to TwoLevel and Print_labels clicked, the labels come out and the Entry points sum to 10 + 7 + 7 + 4 afterwards. In the places-printing test, Printit leaves 24 points summed in Entry. So at least some print paths write places and points back, probably by scoring the event with its results stored rather than just computing them for the page. At single level, the same label test already expects the sum to stay 0, so the storing depends on the level or path taken.

That is the wrong contract for a print button. Places and points belong to the scoring done when results are entered or an event is placed, and other parts of the project track that state. The new desk tests show that changes to a placed event's inputs get reported as "Event N placed again". If a printout also stores, it becomes a hidden second writer. The worst case is a meet whose points plan changed with nothing listening for it, as a KeptPlaces would. The event is placed by 10, 8, 6, then the plan becomes 20, 16, 12. Printing labels for that one event computes the new points and, if it stores them, leaves that event scored differently from every other event.

I want every print path in the dialog to compute places and labels for the printout only. It should never write Results.Place or Entry.Points. I prefer that to guarding the store behind the level choice, because any level can hit the stale-plan case. A print that can still store would also have to take part in the placed-again bookkeeping, which a printout has no reason to do. The printed content itself does not change. Labels should still show the points the current plan gives, and the places text should be what it was. Only the write goes away.

The edge cases come from the test setup. The event has FastCut 30.5 and SlowCut 31.5, so two and three levels really split into groups. One entry has no time (10000) and must stay at place 0 with 0 points. The swimmers are attached, so they score. The label test has no cuts, so the two-level case there is a single group. It covers the path that stored before and now must not. I also need to check that whatever the print paths called for storing is not relied on elsewhere to make places exist before printing. If places do not exist yet, the printout should still compute them on the fly.

The existing expectations change to match. The two-level label print now leaves the Entry sum at 0, and its comment says a printout stores nothing. The places print leaves the sum at 0.0, and no Results row has a nonzero Place.

The new test should set up the stale-plan meet. It scores the event with the old plan through Scoring, swaps the plan, and records the stored place/points pairs, expected as "1/10 2/8 3/6 0/0". It then opens a fresh dialog for each button at each of singleLevel, TwoLevel and ThreeLevel. Each time it selects the session and the event, asks for three labels, and clicks Printit or Print_labels. After each click the stored pairs must be unchanged, with a scoped trace naming the level and button.